When a read runs into a token refresh that hangs on the back end, it currently fails as if the session had ended ("Session expired"). It should instead fail as a time-out, which the user can retry, and the session should stay held.

Today sendAsIs waits for authHeaders within the limit. If the wait itself times out, it returns unsentReply(limit). If authHeaders finishes but produces no headers, it returns std::nullopt, and callers read that as the session's end. A hanging refresh can end up on that second path. In that case the read reports "Session expired" even though the session still holds an access token and nothing has ended it. The cause is that "no token" covers two situations: there is no session, or the session is held but its refresh did not answer in time.

I want to tell these apart at the point where the empty-headers result is handled. That needs a cheap check on AuthService, holdsSession, which returns true when the in-memory access token is non-empty however old it is. When it returns true, the read gives back unsentReply(limit), the same answer as a time-out. Otherwise the read keeps returning nullopt. I am not changing authHeaders itself. Its callers may depend on the empty result, and that still needs a look.

The test signs in and ages the clock past issue. It sets a short refresh limit and gates the refresh endpoint so it hangs. It then expects the reply to be present and marked transportError and notSent, expects the session to still be held, and expects no expiry signal to have been raised.